When the program starts at login through its autostart entry, its window pops up on the desktop. It should start quietly instead: running and ready, with the window created and the page loaded, but not shown until the user asks for it. A manual launch, or the restart after an update the user requested, should still show the window.

Today register_autostart gives the autostart plugin only the program path, and the header says its launch arguments are empty. So a login start looks exactly like a manual one. create_main_window calls gtk_widget_show_all and presents the window every time. main recognises only "--automation". I'll define one shared option constant. The autostart entry gets it as its only launch argument. main sets a start_hidden field in ShellConfig when it sees the option. In create_main_window I load the page, show just the web view and grab focus, then return before showing and presenting the window. Showing the web view on its own matters: a later gtk_widget_show on the window should then bring up its contents too, probably without needing show_all.

The updater currently copies start.args into restart_args unchanged. A login-started instance would then restart hidden after an update, even though the user asked for the update from the window. I'll filter the option out there and keep the other arguments. Tests should check three things. The autostart launch_args hold only the option. The updater's restart_args drop it but keep everything else, such as "--automation". Passing the option sets start_hidden. I still need to check that something, such as a tray or a second launch, can show a hidden window.